Several test files each define their own stereo struct and their own seeded uniform-noise generator, identical except for the amplitude. The noise fixtures should be shared, so tests produce the same kind of random stereo input and fixes only have to be made once.

Right now this channel test defines a local Stream struct with left and right float vectors. Its Noise helper seeds an std::mt19937 and fills both channels from a uniform distribution over -1 to 1. The block-processor test has almost the same code under the name Stereo, with a range of -0.5 to 0.5. The only real difference is the amplitude, so I want one stereo type and one generator that takes seed and amplitude, in a shared support header.

In each test I keep the local name as an alias, Stream or Stereo for StereoSignal, and I keep Noise as a thin wrapper that passes its own amplitude. That way the existing call sites stay as they are. The new helper has to fill left then right from the same engine in the same order, or the seeded streams change and any tolerance tuned to them may move. The random and vector includes may now be unused here, which is worth checking. Existing tests passing without changing their tolerances is the check I need.